The web build's main window shows its first frame late because every hand picture is rendered to its canvas while the window is built, including the ones that start hidden. Only the pictures actually on screen should delay the first frame. Hidden ones should still be ready before anyone needs them.

Right now the ImageControl constructor calls repaint(), which runs drawPicture at the screen's pixel ratio straight away. Every picture pays that cost during construction, and so does each one of the nine hands, even though only three are visible. The comment next to the change records the cost: drawing all nine held the first frame back by about 8 ms. I will keep a list of undrawn controls instead. The first control added to it schedules a requestAnimationFrame callback that draws the visible ones just before the frame. That callback then schedules a setTimeout that draws the rest afterwards and clears the list. An m_drawn flag makes draw() idempotent, so a picture reached twice is only drawn once. I am choosing this over drawing only in setVisible because a hidden picture would otherwise be rendered at the moment it is shown, which can cause a visible hitch.

There are edge cases to handle. setVisible(true) draws immediately if the deferred pass has not run yet. repaint() on a visible control clears the flag and redraws now. On a hidden control it requeues the picture unless it is already queued. The destructor has to remove the control from the list so the deferred callbacks never touch a freed pointer. Tests should check four things: only visible canvases are filled before the first frame, hidden ones are filled after it, showing one early draws it, and destroying a queued control is harmless.